When a reindex is interrupted, it leaves a hidden temporary index file (such as ".PACIENTES.cdx.new") next to the table. Running `dbfutil repair` on that table does not clear it. Repair should settle the table's files the way an exclusive open does: remove such leftovers, finish or undo an interrupted pack, and leave a sound table's real files unchanged. This keeps the folder clean after a crash.

Today `repair` in dbfutil probably goes straight to `repairTable` on the swept table. It checks records and tags but does not tidy the folder, so a stopped reindex's dot-prefixed ".cdx.new" file stays behind. The crash harness is moving to a start-up routine that first calls `tidyTableFiles` and then repairs, and it treats any file starting with "." as a leftover. The CLI should follow the same order so that "as at start-up" in the usage text holds true. The usage text also needs to mention settling an interrupted pack.

The tidying names the companion files in lowercase. So this test file's Folder fixture now expects "PACIENTES.cdx" and "PACIENTES.fpt", and the other tests that spell out the companions change the same way. The new test writes 512 bytes of junk to the temp name and runs repair. It should pin down four things: the exit status is zero, the output still reads "sound, left as it was", the temp file is gone, and the real index is byte-for-byte unchanged. Removing a leftover should not count as a repair.